Message boxes never wrap their text. Each line of the message goes out at full width, and the box grows to fit the longest one. So a long sentence, or a path with no spaces in it, makes a box wider than the screen, and its edges and words end up off-screen. This matters now because the printer setup is about to warn, in a fairly long French sentence that ends with a folder path, that a choice cannot be saved. Long message lines should be broken so the whole box and every word stay on the screen.

Today MessageBox splits the body only at newlines, using SplitLines. It then measures each line with SystemTextWidth and sizes the client area from the longest one, plus the icon and margins. Nothing limits the width, so the window width is client_w plus two dialog frames. When that exceeds SM_CXSCREEN, the centring formula gives a negative x, and the box hangs off both sides. The new printer warning makes this likely: a sentence plus a whole Windows-directory path.

My plan is to wrap before measuring. The room for text is the screen width, minus two frames, the two client margins, the icon column (icon width plus kMargin when there is an icon), and a further two margins. Those last two leave some slack, and I'd rather err narrow. The icon and frame values are computed earlier than now so they can feed into the wrap. For each line, I find how many leading characters fit by growing a prefix while its measured width stays within the room. I then break at the last blank at or before that point, and drop the blank that starts the next piece. The prefix is measured rather than estimated by character count because the system font is probably proportional. Doing it per character is quadratic, but message texts are short.

There are edge cases. A path has no blank, so it must be cut hard at the fit count. A blank at position 0 must not be chosen, or the loop would put out an empty line. At least one character is always taken, even if that single glyph is wider than the room, so the loop ends. The loop also stops once one character is left. Empty lines pass through untouched. I leave the title width term in client_w as it is; an overlong caption could still widen the box, but that is a separate matter.

The test shows a short text to get the one-line height. It then shows a French sentence like the warning and a path with 120 'x' characters in it. For each, it checks that the window rect stays between 0 and the screen width. It also checks that the height is at least one line (16 pixels) taller than the short box, which proves the wrapping actually happened.